When this program is stopped or killed while a child process is still starting, that child can escape cleanup. A process started through bindToThisProcess is only registered among the watched process groups after waitForStarted returns. So a signal that arrives during the start, or the death of the program in that window, leaves the new group unknown to the signal handlers and to the guard process. The child and anything it spawns keep running. Every child should be covered from the moment it exists. A start that fails must not leave a stale entry behind.

Today the watched groups live in a plain static array of atomic pid_t slots, g_groups, which signalGroups walks from a signal handler to kill every group. A second process, the guard, learns about groups through g_guardPipe via tellGuard. The only way a group gets in is watchGroup, and callers such as ExiftoolRun::startProcess call it after waitForStarted succeeds. In the child, bindToThisProcess's modifier only does setpgid(0, 0) and, on Linux, the death-signal setup. So there is a stretch from fork until the parent's watchGroup where the new group exists but is in neither the slots nor the guard's list. A SIGTERM handled by signalGroups, or a kill of the parent, misses it.

Calling watchGroup earlier in the parent does not close the gap. The fork happens inside QProcess::start, and the parent does not know the pid until that returns. The only code that runs at the right moment is the child modifier, between fork and exec. So I want the child to register itself there. A forked child's writes to a static array go to its own copy. The slots therefore have to move into memory the parent and its children share. In startGuard I will mmap an anonymous MAP_SHARED region, construct the atomics in place, and point g_groups at it. The static array stays as the fallback if mmap fails, and it is also what is used before startGuard runs. Atomics only behave across processes when they are lock-free, so a static_assert on is_always_lock_free belongs next to the slots. The guard pipe descriptor is inherited through fork, so the child can call tellGuard itself too.

The child-side code must be async-signal-safe. I will fold registration into one helper, enterGroup: plain loads, a compare_exchange loop, and tellGuard. watchGroup will use it too. Since the child has normally entered its own pid by the time the parent calls watchGroup, enterGroup first scans for an existing entry and returns if it finds one. That keeps the slot count honest. The scan and the claim are not one atomic step, so two racing callers could still both insert the same group. endGroup should therefore clear every slot holding that pid instead of stopping at the first. Whether the guard copes with hearing the same group twice still needs a look in guardGroups.

A failed start is the new hazard. The child may have entered itself, then exec failed, and watchGroup is never called, so the slot would leak and signalGroups would later signal a pid that may be reused. Callers must take the pid from processId() right after start(), before waitForStarted. If the start fails they call endGroup on it. I will do that in ExiftoolRun::startProcess and note the obligation in the header comment of bindToThisProcess. Other callers of bindToThisProcess probably need the same treatment and should be checked. If the fork itself failed, processId() is probably 0, and endGroup's early return for non-positive pids should cover that.

Processes started before startGuard still write into their own private copy of the slots. That is harmless, and the parent registers them later as before. The guard is forked after the mapping exists, so it shares the slots as well. That seems fine, but I should confirm it does not write to them.

Tests should pin down a few things. Right after start() returns, before waitForStarted, the child's group is already present in the slots. A start of a nonexistent program followed by endGroup leaves no slot holding that pid. Registering the same group from both child and parent takes one slot, and one endGroup clears it. Finally, a signal delivered during a start reaches the child's group.